The FreeType library handle used for font faces is created once and then kept for the life of the module, so it is never freed. When a host unloads the module, and the font cache closes its faces at that point, FreeType's memory stays allocated. A later load then finds a stale handle instead of starting clean. The library should be freed once the last face is gone and set up again when a face is next needed. Repeated load and unload cycles should then not leak, and each load should start from a fresh state.

At present `Library()` keeps a function-local static `FT_Library`, which a lambda initializes with `FT_Init_FreeType` on first use. Nothing ever calls `FT_Done_FreeType`. Faces are created in `OpenFace` and freed in the `FreeTypeFont` destructor under `LibraryLock()`, and each one is freed with a plain `FT_Done_Face`. The library handle therefore outlives every face, so unloading the module does not return FreeType's memory.

I could register a teardown at module unload, but that depends on the host's unload hook and on when the font cache closes its faces. A simpler rule is to let the faces own the library's lifetime. I'll count open faces in a small shared struct that holds the library pointer and the count. Everything is touched only under `LibraryLock()`, which the callers already hold when they create or free faces. `Library()` becomes lazy again: it initializes when the pointer is null and resets it to null if init fails, so a later call can retry. The last face to close frees the library, and so does an open that fails before any face exists when no other face is open.

The edge cases are in `OpenFace`. If `FT_New_Memory_Face` fails on the embedded fallback, no face exists, so I only need to drop the library if nothing else is open. I mark the face as opened right after it is created, so the `FT_Request_Size` or non-scalable failure path can go through the same close routine, which decrements and may release. The other branch, the one opening a requested font before the fallback, needs a look: if it can fail after `Library()` was called, it should release too. I also need to confirm that every caller of `OpenFace` holds `LibraryLock`, since the counter and pointer are not atomic. Every `FT_Done_Face` in the file must go through the new close path, or the count drifts.

A test should open and close a font and then check that the library gets recreated on the next open. It should also drive repeated cycles, including failing opens, without leaking, for example under a leak checker. Finally, two fonts open at once must keep the library alive until both are gone.